The game's `httpget` and `httppost` tags, and save sync, only speak plain HTTP. An `https://` URL is refused outright, and a redirect to https fails. More and more game servers are https-only, so scripts cannot reach them.

The tags should fetch and post, including file uploads, over https. The server's certificate must be verified. When a server cannot be verified, nothing should be sent to it. The script should still continue at its label, with a code of -1 and a readable message giving the cause, so authors can see why the request failed.

Right now the client treats `https://` as a scheme it cannot honour. A tag with such a URL is refused before anything is sent, because it would otherwise go out as plain HTTP. A 302 to an https location ends in `HTTP_ERROR_SCHEME`. Once TLS exists, those existing tests stop describing refusal. The refused-URL and redirect cases need a scheme the client still does not speak, such as `ftp`, so they keep covering the scheme check.

Verification is the part I care most about. A TLS client that accepts any certificate would pass a "does https work" test and still be wrong. So the tests need two servers sharing one test setup. A "good" server presents a certificate signed by a test authority that the test process is told to trust. An "untrusted" server presents one that is not signed that way. The certificates come from the openssl program. On a machine without it, the tests should skip locally but fail under CI, so a missing package cannot quietly hide the coverage.

Beyond the interpreter-level tag tests, I want an end-to-end check that runs a real game. That game does an https GET of `/bytes/5`, then a POST that uploads a file. It then tries a GET against the untrusted server. The run must exit with status 0.

The test should pin down the following:
- The GET prints 200 and then the body `ddddd`.
- The POST prints 200, and the server logs `good POST /echo`.
- The untrusted GET prints -1.
- The data variable starts with "https: the server's certificate is not signed by a trusted authority (173,". That shows the message names the cause along with a numeric code.
- The script still reaches its `finished` line, so a failed handshake still runs the label event.
- The untrusted server's log never shows a GET, so no request went out before verification failed.

Save sync goes through the same client, so it deserves the same treatment. The existing two-game sync scenario can become a helper that runs once over http and once over https. The Python server then needs to accept a certificate and key. The socket tests also have a big-download case that should keep working with the receive limit expressed as the socket's own maximum, not a hard-coded 64 KiB. That limit still needs a look once TLS buffering sits underneath.